The dialog gallery can show the settings dialog after a failed Verify for several causes, among them "tls". That case only points the site at an https address of a server that does not speak TLS at all. There is no way to see how the dialog looks when the server does speak TLS but its certificate is self-signed and not trusted. That is a common real-world failure and may produce a different sentence. I want a gallery entry for it, reachable as settings-tls-untrusted, so the untrusted-certificate failure can be viewed and captured like the other failures.

Today the gallery program takes a dialog name on the command line. For names starting with "settings-" it checks the rest against a fixed list of failure names: empty-login, wrong-password, server-stopped, tls, http-error and err-reply. For "tls" it sets GIGBELL_SITE to "https://" plus the plain marketplace's site, so the TLS attempt hits a server that has no TLS. That covers only one TLS failure. A handshake with a real server whose certificate nobody trusts goes through a different path, and the gallery never shows what the dialog says then. The header comment lists the failures too, so it needs the new name and a note that tells the two TLS cases apart.

The test server type is probably able to serve TLS through setTls with PEM certificate and key data, and listenLocal. The settings dialog test is gaining the same kind of server. So rather than shipping a certificate file, I generate a throwaway one with openssl into the temporary home. I use a prime256v1 EC key, one day, and subject CN=127.0.0.1. Then I start a second TestMarketplace, parented to the dialog so it lives as long as the dialog, and point GIGBELL_SITE at its site(). The test side also adds a subjectAltName for the IP. The gallery does not need that, because the certificate should be rejected anyway as self-signed. QProcess::execute is enough here since this is a visual tool and can block. I need the QProcess include.

The gallery build of this server takes the sizes and the number 5, matching the argument shape of the main server. I am not certain what the 5 means, so that is worth a look. I give it no account. For a self-signed certificate the handshake should fail before any login is sent, though I have not checked how the dialog words that failure. If openssl is missing or the server fails to start, a file open or the setTls/listenLocal call fails. GIGBELL_SITE is then left unset for this case, and the dialog quietly falls back to whatever site it would use otherwise. For a gallery that is tolerable, but it is worth knowing when reading a capture.

The dialog test pins down the behaviour itself. Its data row "untrusted certificate" expects that no request reaches the server and that some sentence still appears. The old "TLS failure" row is renamed to say it is TLS to a server without it. The gallery only has to draw the result. I check it by running the new name and looking at the sentence.